The upgrade execution service sources no longer match the project's formatting rules. Many statements run past the column limit: long function signatures, log lines with concatenated Chinese messages, and boolean chains in the protocol event handler. A few other spots are laid out by hand rather than as the formatter would lay them out. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought back into line with the formatter's output, with no change in behaviour, log text or logic.

This source for the protocol event handling currently mixes layouts. The `CInFlightEntry` constructor splits its member initializer list across two lines where one fits. `wakeOnLeave` is written as a one-line body that runs too long. Signatures such as `runningBefore`, `protocolCallbackRunning`, `onProtocolEvent`, `registerPendingRequest` and `purgeQueuedEventsLocked` exceed the line width. Inside `onProtocolEvent`, several `lines.push_back` calls that build WARN messages, the `resultStage` check and the `enqueue` expression for verify reports are wrapped at points the formatter would not pick. The lambda passed to `purgeQueuedEventsLocked` in `sendCommand` is indented the same way. None of this is a bug; the cause is that the text was not produced by the current formatter configuration.

The fix is to run the project formatter over this file and accept its output rather than rewrap lines by hand. Hand edits would only drift again and would not satisfy a check that compares against formatter output. The result is mechanical. Long parameter lists break after a parameter and align under the opening parenthesis. Initializer expressions that don't fit move to a new line after `=`. The `std::none_of` lambda in the verify-report branch gets its opening brace on the parameter line. The one-line `wakeOnLeave` becomes a full body because it no longer fits. The short `enteredAt()` accessor stays on one line.

I have to watch the string literals. The log messages are Chinese text joined with `+` to `nodeId`, stage names, counters and request names. The formatter must only move line breaks between operands. It must not split or merge literals, and the order of the concatenated pieces must stay exactly as it is. That keeps every log line byte-for-byte identical. Width for these literals is probably counted differently from what an editor shows, so some breaks may look uneven. I accept whatever the tool chooses rather than fighting it.

The logic must stay untouched. That covers the `||` chain deciding `resultStage`, the three-part `&&` for `enqueue` in the file verify branch, and the purge predicate combining stage reports with `restart && kDeviceStatus`. Only whitespace and line breaks may move. Operator precedence does not change when an expression is rewrapped, but I will still read those expressions once after formatting to confirm no parentheses were added or lost.

The same reformat applies to the sibling sources of the service. That includes the device execution code with `readFully`, `executeDevice` and `transferFiles`, the wait helpers such as `waitForDeviceEvent` and `waitConnectionState`, and the options and logging code with `validOptions`, `retireToken` and `log`. Formatting them together keeps the whole component consistent and avoids a half-formatted state. Other files in the project may need the same treatment; that still needs a look.

For verification, no new behaviour needs a test. The existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no differences. Running the formatter a second time should change nothing, and a format check over these files should report them clean.